The platform UI headers have moved out of a flat platform/ui folder into subfolders: application, controllers, controls, views and textinput. Files in this screen still include the old flat paths and will no longer build. App code is also meant to sit in its own app namespace. Each controller upcasts itself with a hand-written std::static_pointer_cast or std::dynamic_pointer_cast of shared_from_this() at every call site. The topic detail content controller should build against the new layout and use the same conventions as its sibling controllers.

AnsTopicDetailContentViewController includes ImageView, Label, NavigationController and Screen from the flat platform/ui path. Those headers now live under views, controllers and application, so the first step is to repoint those four includes. Its definitions sit at global scope, and they need to be wrapped in namespace app to match the others. Each definition has to stay inside that block, down to the closing didSelectRowAtIndexPath. The matching header probably needs the same namespace wrapping so the declarations and definitions agree, and I still need to check that.

The controller reaches for shared_from_this() in two places. In viewDidLoad it hands a dynamic_pointer_cast to ServiceDelegate into AnsService. In requestData it builds a weak_ptr to itself with static_pointer_cast. The sibling controllers are switching to the base-class helper sharedAs<T>(), so I use it here too. This is a stylistic unification, not a behaviour change. What I still need to look at is whether sharedAs keeps dynamic-cast semantics for the cross-cast to ServiceDelegate. That cast is a cross-cast, and if sharedAs only does a static cast it may not compile, or may not behave the same. The weak capture in requestData keeps its shape, so the lambda still checks service and page and the weak self the same way.

Nothing else in the file needs to change. The pf:: names already carry their namespace, so they resolve the same inside app. A test should confirm that viewDidLoad still gives AnsService a non-null delegate, so a failed load reaches the screen. It should also confirm that refresh still runs through requestData and applies results while the controller is alive, and that the file compiles against the reorganized include paths.